The SQLite cursor source has two statements whose layout does not match the project's formatter output. One is an over-long single-line for loop and the other a boolean initializer broken at an awkward point. These should be reformatted so automated format checks pass and the sources read consistently. Behaviour must not change.

In SqliteCursor the fetch path copies each column into the row with a for loop that calls AppendValue(row, stmt_.get(), i, type, scale). The whole loop sits on one very long line. Further down, where column metadata is read, the rowidAlias initializer (primaryKey, a single primary-key column, a non-null dataType and a case-insensitive "INTEGER" match) wraps mid-expression with a hand-aligned continuation. The formatter wants the loop body on its own indented line. It wants the initializer broken right after the equals sign, with the full condition on one continuation line. That line is under the wider column limit the other files are apparently being reformatted to.

This is whitespace only. The tokens, the order of the && operands and their short-circuiting all stay exactly as they are, so the check against dataType still runs before strcasecmp. I am not restructuring anything, for example by naming a loop variable or splitting rowidAlias into steps, because this sweep should be pure formatter output. No new test is needed. The existing cursor and schema tests, including the autoIncrement and nullable attribute expectations, should pass unchanged.